The program can only reach the module over a local serial port: a COM number maps to a device on this computer. Users who have the module behind a serial-to-network server cannot use it. We want a COM number to be mappable to a network line, either rfc2217://host:port with the rate controllable or socket://host:port as plain TCP. Every failure on such a line should give a clear, bilingual message naming the line: missing or bad host or port, refused, unknown host, timeout, failed Telnet negotiation, refused com-port control, an unconfirmed or different rate, or a dropped connection.

This header holds the program's bilingual message pairs, German first and then English, as inline constexpr TextPair values. For lines it has kNoDeviceForCom, which says a COM number has no device on this computer, and kBadBaud, which lists the module line rates 4800, 19200 and 38400. Every message assumes a local serial device. SerialLine also used to raise its own English-only "Application Error" box through platform::Ui with Windows-style step names like GetCommState() and BuildCommDCB(). That is going away. The serial line no longer takes a Ui, and ConfigureLine only records an error code, so the caller needs proper texts to report setup and I/O failures in both languages.

The new network lines bring many ways to fail that a serial port doesn't have. I'm adding one TextPair for each distinct case rather than a single generic "network error", so the user can tell a typo in the host from a server that isn't listening. All of them take %s for the line's name, so the message echoes back what the user typed. The parse-time cases are kNoNetworkPort, kBadNetworkPort with the range 1 to 65535, and kNoNetworkHost. The connect-time cases are kRefused, kHostUnknown, kConnectTimeout and kNetworkFailed as the catch-all. The timeout text names 3 seconds, so the connect code has to use exactly that limit, and I'll check it does. For RFC 2217 there is kNoTelnet and kNoComPortControl, and both point to socket:// as the way out. There is also kRateNotConfirmed, plus kRateAnsweredOther with two %d after the %s (the rate asked for, then the rate the server answered). Callers must keep that argument order. kConnectionBroken covers a connection that drops mid-session.

Some messages are about modes rather than errors. kRateFixed is for an operation that needs to change the rate while the line is socket://. There the server fixes the rate, so the text tells the user to switch to rfc2217://. kLinkedToDevice covers the case where the Setup dialog is asked to store a network mapping but the COM number already links to a device; the existing mapping is kept. kLineSetupFailed (device plus the system's reason) and kLineFailed replace the old error box for serial setup and I/O. The reason string will probably come from the existing reason helpers, so it may already be in the user's language.

I'm keeping these as plain printf-style format strings next to the existing ones instead of building messages inside the line classes. The language choice then stays in one place, and the German and English versions can't drift apart. The formats must match their call sites exactly, one %s, %s/%s or %s/%d/%d. A mismatch would be undefined behaviour in the printf-style formatting, so I'll review every caller.

Tests should parse bad names like a missing port, port 0 or 65536, or an empty host, and check the exact English and German texts with the line name substituted. A refused local connection should produce kRefused. A fake RFC 2217 server that declines com-port control, or answers a different rate, should produce the matching message with both rates in the right order.